Many tests fill the record editor the same way, by hand. Each one sets the worker's name and id, the operation text, operation and product ids and the price, then refreshes the colour box. This copy-pasted setup is long and easy to get wrong. If the way a pick fills the editor changes, every test has to be edited. One shared way to do it is wanted.

Right now the test for totals following changes puts the worker and operation into Form11 field by field. It sets Edit1 and WorkerId, Edit2, OperId and ProductId, then Price, and calls updateColourBox. Several other test files repeat the same block with small variations. One of them, fillWelding, even skips the colour box refresh. I'm moving this into a shared helper, fixture::pickInEditor, that takes designated-initializer fields for worker, name, operation, product, price and operationText. Its defaults appear to be the common Иванов/welding case, judging by the calls that pass nothing. I'm choosing a parameter struct over positional arguments because most callers override two fields or none. A struct keeps those calls short and readable.

Here, op holds split text, so I pass op[0] and op[1] as toLongLong, which probably matches qint64 fields. The helper is probably declared in windows.h. I should check that this file already includes it, as the other test files now do. Behaviour should stay the same. The totals test should still see the entered 7 pieces at 12.34, and the other tests should pass unchanged.